The book-session code still uses names in an older style. Types carry a T prefix (TReadText, TOpenDialog), methods are PascalCase (OpenFile, CloseBook, LoadHistory), and settings fields look like BgType, FileID and OnyOne. Code that has already been renamed uses camelCase members and descriptive type names, so the session header and its callers are a mix of the two styles. That makes the code harder to read and search. I want this class and the code around it to use the current naming throughout, with no change in behaviour.

BookSession's header still forward-declares TReadText and TOpenDialog. The constructor takes references to both, as do the view_ and openDialog_ members, and giveLookToView takes a TReadText. The public operations are OpenFile, CloseBook and LoadHistory, and OpenFile's parameter is called Filename. Around them, the view header is being renamed to view/ReadingView.h, and FileChooser becomes FileDialogs. ReadingState's Settings becomes settings, and Sets fields move to camelCase: fileId, pictureBackground, backgroundFile, singleInstance. Schema and SettingsStore functions also lose their capitals. So the header cannot keep the old class names: it has to forward-declare ReadingView and OpenFileDialog, or the declarations will not match the types the .cpp now includes.

I am renaming rather than adding typedef aliases for the old names. Aliases would keep both spellings alive, and the reason for this work is to get rid of the mixed style. Methods become openFile, closeBook and loadHistory, and the parameter becomes requestedFile, since the comment says the book is kept under the chosen name the caller set. Every caller has to change with it. Lifecycle's call becomes books_.loadHistory(), and CatalogueController now takes CatalogueWindow, ReadingView and OpenFileDialog. Any other uses of OpenFile or CloseBook still need finding and updating.

The comments describing behaviour stay as they are. Nothing about storing, closing or the storeFailed reporting changes, and neither does the connection to ReadingView::backgroundPictureUnreadable. The main risk is a missed call site or a signal-slot pointer still naming TReadText, and the compiler will catch either. Existing tests should pass once they use the new names. A quick test is still worth having: open a file, close it, check that closeBook returns 1, and check that the history reloads.